Two problems with tag getters. First, a pointer returned by ortavo_tag is overwritten as soon as a different tag is read, so a caller cannot hold the title and the track number at the same time. Second, reading a tag clears or changes the handle's last error. Callers should be able to keep every tag's text valid alongside the others, and should be able to read a tag without losing the error they are checking. The header contract should say so.

Right now ortavo_tag copies the control's string into one shared tagCopy member and returns its c_str. A second call for another id reassigns that same string, which moves the first caller's pointer out from under it. The call also goes through Guarded, and that probably resets the error state, which is why reading a tag with no source open could erase error 91. I will give each known id its own slot in a seven-element array. I will only assign when the text differs, so repeated reads keep the buffer in place. I will drop Guarded and use a bare try/catch that returns "" on failure, so the last error is left untouched.

The header wording also has to change. Tag texts now stay valid until the next call that can fail, and ortavo_tag stays among the calls that cannot fail. Tests should read the title and track, then compare both strings afterwards. They should also check that ortavo_tag on an unopened handle returns an empty string and that the error number stays 91.